The networking tests have grown repetitive and slow. The same behaviour is exercised several times in different files: a peer flooding lines, the producer being held back at the hand-over limit, the batch running out of time, and the handler's failure ordering. A large GUI flood of 100000 lines adds little beyond the server-level one. I want a leaner suite that still proves what matters: a flooding peer is held back at the window's limit, the backlog never exceeds it, and no line is lost or reordered. The tests should read quickly and leave no thread behind.

The flood test in HostilePeers builds a HandOver with a kLimit of 16 and gates the LineServer's input on HasRoom. It sends 3000 lines of the form "<S> spam i" and drains them one change a turn while yielding. It checks that the recorded maximum backlog stays at or under the limit and that every line arrives in order. It works, but it is wordier than it needs to be. The named constant is used twice. The line prefix only makes the final comparison harder to read. The early return in OnExecute plus a separate Post can be one if-with-initializer. The final loop guards against both kLines and shown.size(), even though WaitUntil has already asserted that all kLines arrived. I will keep the substance and state it plainly. The lines become bare numbers, so the check is simply that shown[i] equals std::to_string(i). The limit becomes the literal 16. The drain step calls ApplyBatch with a zero budget and nothing else. The name says what is really pinned down: the peer is held back at the window's limit and loses no line.

The client-side handshake-timeout test does not belong next to the flood test. The host window file still has a test for a peer without a nickname being dropped at the timeout. I still need to check that the client's NetTimeoutError path and its single disconnect stay covered somewhere before I drop this one. I will not assume they are.

Alongside this, several other tests get trimmed. The host-window flood of 100000 lines largely repeats the server-level guarantee and depends on timing around the stop button, so it goes. Its mention in the header comment and the atomic and thread includes go with it. The LineServer test on error-before-disconnect ordering is also on the list, and I need to check whether another test still pins that ordering. In HandOver, the two tests for holding back at the limit and for a batch running out of time fold into one. A fifth HasRoom returns false, and a zero-budget ApplyBatch applies one change and wakes once. A long batch then applies the remaining three, and resume fires exactly once at half the limit.

What the tests must still pin down is the following. The backlog never exceeds 16 under a flood. All 3000 lines arrive in order. The producer is refused at the limit and resumed once. No thread is left over after the server stops.